Library entries whose stored names are not UTF-8 (GBK, names holding a NUL, or bytes valid in no encoding) are mishandled when the editors have to reopen the current script. This happens after renaming an entry or a category, after a deletion, and when the rename command is used on a selected script. Two GBK names can display identically, so the wrong script can come back, or none at all. Also, a name that is too long is refused with a message naming the raw database column. The user should see a plain message that gives the allowed and typed lengths, the same wherever names are checked.

The rename and delete paths in this file work with the decoded display name. reopenCurrentScript takes a QString and calls OpenScript with it. RenameEntry passes either the new name or CurrentScriptName, and ToolButton2Click passes CurrentScriptName. N22Click reads node->text(0), compares it with CurrentScriptName, and then looks the node up with FindNodeIndex(name, true). TreeclassEdited rebuilds the old stored key as oldName.toUtf8(). Each of these steps decodes the stored bytes and then encodes them again, and that is lossy. A GBK name becomes replacement marks, so two different GBK scripts come out as the same string. A name valid in no encoding cannot survive the round trip either, so the key passed to the store or the tree no longer matches the record.

The fix is to carry the stored bytes wherever a script is reopened or found. reopenCurrentScript will take a QByteArray and call OpenStoredScript. N22Click will take the key from node->storedName(), compare it against CurrentScriptStoredName, and find the node with FindStoredNodeIndex. TreeclassEdited will use CurrentScriptStoredName as oldStored. After a category rename and after a deletion, the reopen uses CurrentScriptStoredName. After a script rename it uses newName.toUtf8(): the user typed that name, so its UTF-8 encoding is exactly what gets stored. The header declaration changes to match. I considered keeping the QString signature and encoding inside reopenCurrentScript, but that simply hides the same lossy conversion. The display name is for showing to the user, not for identifying a record.

Some comparisons stay as they are. concernsCurrentScript and settleCurrentScriptFor still take a QString, and ToolButton2Click still checks CurrentScriptName == shownBefore before reopening. Those checks decide whether the current script is concerned at all, and they are not what this change targets. It is probably worth a later look at whether two alike-looking GBK names can confuse them too.

The length check also moves. The local checkFitsColumn throws a FeylumeError that names the column, such as cjs_name, which means nothing to a user. The store has to refuse the same over-long values, and its message should read the same. So I am replacing the helper with a shared FieldSize::check(column, size, name). The store side can then probably call it too. The other test's expectation for 51 characters becomes "脚本名最多容纳 50 个字符，输入的内容有 51 个字符", which suggests the shared check turns the column into a readable label and reports both lengths. In RenameEntry I pick the column once, cjs_name for scripts and ctype_name for categories, and pass ADOQuery1->fieldSize(column). The check still runs only when the name is not already taken, and still before ADOQuery1 is closed. AddCategory does the same with ctype_name.

I must keep the behaviour that the old helper covered when it skipped the check for a non-positive size. Whether FieldSize::check still ignores a size of zero or less needs a look in its implementation, because some columns may report no limit.

For tests, the hostile library fixture gains a category whose bytes, "INV" followed by 0xC3 0xFF, are valid in no encoding, plus a script 己 inside it. The load test should count four top-level categories, four combo entries, and 总脚本数:8. The per-category case for renaming or opening a script inside odd categories should gain a row for this category. That pins down that opening, renaming and reopening resolve through stored bytes and land on the right record. The over-long-name row should assert the readable message rather than the column name.